When the unit refuses one kind of request for good, such as a breaker reading it never answers, the poller still spends the full number of tries and the growing pauses on every item of that kind in every cycle. A panel with many breakers can stall a cycle for a long time. A request kind that keeps failing should cost about one exchange per item until it works again, and recovery must still happen by itself.

Right now Repeat runs each attempt up to options_.tries times. It checks IsStopRequested before each try and pauses between tries, starting at firstPauseMs and doubling up to maxPauseMs. It has no memory, so a command the unit permanently rejects pays the whole retry-and-pause round for every CT, breaker, subfeed, panel, energy block and log-info request in each cycle. I want the poller to remember, per kind of request, whether the last item of that kind gave up. While that flag is set, later items of the same kind get a single try with no pause. The first success clears it. When a full-round item gives up, or a single try fails, the flag is set.

I'm keying this by request kind and not by item, because "refused for good" is a property of the command, not of one breaker. It also keeps the state small: one bool per kind, touched only by the worker thread, so no locking is needed. Every call site has to pass its kind. UpdateLog's log-info calls probably need kLogInfo as well. Stop behaviour does not change. Tests should cover several things. After one give-up, the next item of that kind makes exactly one exchange. A success brings back full retries for the item after it. Other kinds are not affected.